The favourites window opens wherever the window system happens to put it, often in a corner or off to one side, instead of where the user would look for it. The first time it is shown, it should appear centred on the screen it opens on. After that, the user's own positioning should be left alone. Separately, the file has to compile again now that the channel list model's visible row count is read through a call rather than as a plain value.

Today TFavForm never sets its own position, so the first show leaves placement to the platform. I want to centre it once, on its first show. I could compute a position in the constructor, but at that point the frame geometry is not final and the window may not yet know its screen. So I will override showEvent. On the first show I take frameGeometry(), move its centre to the centre of screen()->availableGeometry(), and then move() to the resulting top-left. A placed_ flag in the header, set before moving, makes this happen only once, so later hide and show cycles keep wherever the user dragged it. If screen() is null I skip the centring, leave placed_ false, and try again on the next show. This needs the QScreen include, and the base showEvent still runs afterwards.

Elsewhere, model_.viewRowCount has become a call, so the press and release handlers change to viewRowCount() with their comparisons otherwise untouched. A test should show the form once and check that its frame is centred on the available geometry. Then it should move the window, hide it, show it again, and confirm the position is kept.